After a download the console tells me only how far the download got and which files it wrote. To learn anything about the flights I have to open the report or the page. I want one short line per flight after the download, giving its number, its duration and its largest height gain with the times that gain runs between. With --quiet these lines should be left out, together with the progress.

Today a download prints progress lines (the ones containing " %  ") and a "Wrote " line to the error stream, and nothing about the contents. The flight overview code already works out what a pilot looks for: FiguresOf returns a FlightFigures whose gain is an Extent holding the amount and the samples it runs from and to. The page and the new per-flight table use it. I will build the console line from those same figures rather than scan the samples again in the console code, so the line can never disagree with the page. The times are sample indices multiplied by the interval, written in the same h:mm:ss form as the page's duration. A flight without samples has `any` false, so its line has to leave the gain out. A flight that never rises gains 0 at its first sample, and the line should simply say so.

The quiet switch already suppresses progress, and the summary belongs with it. The "Wrote " line must still appear in both modes. For the test I use one small flight whose first three samples rise by 100 and then fall back part of the way, recorded at a one-second interval, so the expected line is "Flight 1: 0:00:03, largest gain 100 (0:00:00 to 0:00:01)". The test runs once normally and once with --quiet, restarting the driver between runs, and checks that the progress and the line appear only without --quiet while "Wrote " appears in both.